The simulated detector's stray-byte behaviour (an adapter putting one junk byte in front of each echoed request) is checked by its own test against just two hand-picked requests. The plain echoing-line test already walks a fuller table of requests, some to the detector's address and some to other addresses. Because the two tests keep separate expectations, they can drift apart. I want the stray-byte line held to exactly the same request table: the same echo and reply, with only the stray byte in front of each one. That makes any mismatch between the two modes show up immediately.

Right now AnEchoingLineGivesEveryRequestBackBeforeTheReply loops over the withDetector table. For each entry it writes the request, waits for ExchangeCount to advance, and compares the bytes read with the expected "heard" string. A separate test, AnEchoingLineCanPutAStrayByteBeforeEachEcho, builds a Bench with strayBeforeEcho set to 0xA5. It runs its own two-entry table with the A5 written directly into each expected string, then checks EchoedBytes against 2U * 8. The loop body is duplicated, and the stray case is tested against a different set of requests.

The stray byte is meant to be a pure prefix: one byte per request, before the echo, and the rest of what is heard is unchanged. So the natural expectation is the plain-echo expectation with "A5 " prepended. I'll turn the loop into a local lambda, hears, that takes a Bench& and a stray prefix string and compares against Hex(stray + c.heard). The plain bench calls it with an empty prefix. A second Bench, named stray, built with echo on and strayBeforeEcho = 0xA5, calls it with "A5 ". I could instead add a parallel table with the A5 baked into each entry, but that is the same duplication in a new spot. Concatenating the prefix keeps one source of truth. The ASSERT_TRUE calls inside the lambda still work because the lambda returns void; a failed assertion just leaves that pass early.

Edge cases follow from the table. Requests to other addresses get only their echo, and with the stray line that should become A5 plus the echo, with no reply after it. Requests to the detector's address get A5, the echo, then the reply. This is the "once per request" behaviour the old test pinned down, now checked over every row. The stray bench is its own instance with its own exchange counter, and the later SetPresent(false) and SetEcho(false) checks still run against the original bench. Address() == 3 and EchoedBytes() == 4U * 8 stay asserted on the plain bench, right after its pass.

Once the stray run is folded in, the separate stray test goes away. One thing to keep in mind: the old test asserted EchoedBytes on its stray bench, and the merged version only asserts it for the plain bench. If the echo count on a stray line needs pinning, that means an extra check on stray afterward. Nothing outside this test file should need to change, since DetectorConfig and strayBeforeEcho are already in use.